Filling a polygon straight into an image gets slow for shapes with many edges. Every row between the polygon's top and bottom is checked against the whole edge list, so the cost grows with rows times edges even though only a few edges cross any one row. Large outlines, curves flattened into many short segments, and other big paths pay the most. The fill should cost about the same per row whatever the total edge count, and it should still allocate nothing from one polygon to the next. The pixels it sets must not change: same non-zero winding rule, same rounding.

Today ImageRaster::FillPolygon builds scanEdges_ from the points. It takes the lowest Top and the highest Bottom over all edges and walks every row between them. For each row, CrossingsOfRow loops over every edge in scanEdges_ and skips those whose Top..Bottom span misses the row. It then works out the crossing of each remaining edge in fixed point and insertion-sorts it into scanCrossings_. The span filling by winding is done inline in the row loop. The cost per row is therefore linear in the total number of edges. A flattened curve with many short segments spends nearly all its time rejecting edges that lie far from the current row.

The usual cure is an active edge list. I sort scanEdges_ by Top once per polygon and keep a cursor into it. As the row walk reaches an edge's top row, the edge joins a second vector, rowEdges_, of pointers to the edges that cross the row. An edge drops out of rowEdges_ once the row has passed its Bottom. CrossingsOfRow then iterates only rowEdges_ and no longer needs the Top/Bottom test. Because the sort puts the smallest Top first, the walk can start at the first edge's Top, so I no longer have to compute the minimum. The maximum Bottom is still needed to end the walk, and computing it is one pass. Pointers into scanEdges_ stay valid because that vector is not resized during the walk. A classic global/active edge table keyed by bucket would be an alternative, but the sort and cursor is simpler and needs no per-row allocation. Like scanEdges_ and scanCrossings_, rowEdges_ is a member that is cleared rather than rebuilt, so the fill keeps allocating nothing once the vectors have grown.

Edge cases to watch are these. Several edges share a Top, so the cursor has to take all of them before the row is processed. Edges whose Top equals Bottom are one row tall and must be included on their row and removed on the next. I run the join before the removal, and removal uses Bottom < row, so such an edge joins on its Top row and drops out on the following one. A row might have no active edges, for example in gaps between pieces; FillRow then sees zero crossings and sets nothing. scanCrossings_ is still sized to the full edge count, which bounds the active count, so writes stay in range.

To keep the row loop readable, I move the span filling into its own FillRow. It takes the row and the crossing count and leaves the winding logic unchanged. The removal is a std::erase_if per row over the small active set. That is cheap, and it keeps rowEdges_ in insertion order. Order does not matter anyway, since crossings are re-sorted by X each row.

While I'm here, I replace the stored QRect with a plain width and height. Contains and SetPixel then become simple comparisons on ints, and the crossing clamp uses width_ directly. The QtCanvas constructor has to pass image->width() and image->height() instead of image->rect(). Nothing else should need to change, but callers of the constructor elsewhere still need a look.

A test should pin down that output is pixel-identical to before. Cases worth covering: a concave polygon, a self-intersecting star that exercises the non-zero rule, polygons with horizontal and single-row edges, shapes with disjoint vertical pieces, and a many-segment circle compared against a reference fill. Shapes clipped at the image edges should still clamp their crossings to the image width.